Unsaved edits to a composition are lost without warning when the user starts a new project, opens another one, or closes the window. Before that happens the program should ask whether to save, discard or cancel. The caption should show when the project holds unsaved changes.

Right now FormHost can report progress, pick files and show captions, but it has no way to put a three-way question to the user. NeuesProjekt1Click and Projektladen1Click only check CommandRefused before throwing the current composition away. SaveProject returns nothing and sets ProjectFile before it writes, so a caller can't tell whether a save happened. I want one virtual on the host that returns Save, Discard or Cancel. Its default is Discard, so hosts with no user, probably tests and headless runs, keep working as they do now. The Qt host builds a QMessageBox with "Speichern", "Verwerfen" and "Abbrechen" buttons. Escape maps to cancel. The existing test DialogAnswer hook answers by button text, and "" discards.

The form decides whether anything has changed by comparing the composition's StateId with a saved state. That state is recorded after FormCreate builds the default facade, after ResetProject and LoadProject, and after a successful save. Choosing Save has to cancel the command if the save fails or the user cancels the dialog, so SaveProject must return bool and commit the name and the mark only after writing. Closing the window needs the same question, except when the session is ending. Tests should pin down each answer, the " *" caption suffix, and a failed save keeping the old name.